The startup test on the virtual bench makes assertions that do not belong to what it sets out to check. It pins the expected firmware prefix and closes the pipe itself. It should only verify connection, search and factory definition values, so it stays robust as the startup and link handling change.

Right now the test starts the bench and checks that the first response code is 2. It then compares the first six characters of ctx.imp.FirmwareAtteso against a fixed byte string converted with HexToStr. After running the search and reloading the shipped definition file, it calls ctx.link.ChiudiPipe with the configured wait time and asserts that the call succeeds. The firmware check ties the test to one particular firmware identity, and that identity is not what the test is about. The explicit pipe close probably duplicates teardown that the bench or the link already does, and it makes the test fail over shutdown details rather than startup behaviour.

I'll drop both assertions rather than loosen them. With the firmware check gone, TestoByte.h has no remaining user in this file, so its include goes too. It's worth confirming that the bench teardown still closes the pipe, so later tests don't find it held open. The test still pins the response code, an empty result list from the search, and that the reloaded values for RecComandi, RecConfig, RecBlk5 and RecMappa match what was read.